The client statistics dialog still uses opaque control and handler names. The group of range buttons is called `orderNormal`, the close button is `Command1`, and the slots are named after the widget that fires them (`orderNormal_Click`, `mnuVIPlist_Click`, `mnuDelCliente_Click`, and so on). None of these says what the control or action does. That makes the dialog and its tests hard to read, and it does not match the descriptive Italian naming used elsewhere.

Rename these members, their object names and the slots so each says what it does. Behaviour must stay exactly the same.

Today the constructor of `frmStatClienti` builds a `QButtonGroup` called `orderNormal`. It holds `kNumeroIntervalli` checkable buttons whose object names are `orderNormal_%1`, and button 0 starts checked. The group's `idClicked` signal goes to `orderNormal_Click`. That slot ignores out-of-range indices, checks the matching button, stores `intervallo_` and calls `popolaListaCliente`. A `QPushButton` called `Command1` with object name "Command1" rejects the dialog. The context-menu actions connect to `mnuVIPlist_Click`, `mnuBlackList_Click`, `mnuSkCliente_Click` and `mnuDelCliente_Click`. Double-clicking the list also goes to `mnuSkCliente_Click`.

Nothing here is broken. The problem is that the names describe where a call comes from, not what it does. "orderNormal" suggests sorting, but the group actually picks a time range. "Command1" says nothing at all. A slot named after a menu entry reads oddly when a double-click calls it too.

I am going to name things by purpose:
- `orderNormal` becomes `gruppoIntervalli`, and each button's object name becomes `cmdIntervallo_%1`.
- `Command1` becomes `cmdChiudi`, with the matching object name.
- `orderNormal_Click` becomes `sceltaIntervallo`.
- The four menu slots become `commutaVIP`, `commutaListaNera`, `apriScheda` and `eliminaSelezionati`.

The menu actions themselves keep their `mnu*` member and object names. Those already say what they are.

I considered a lighter option: keep the names and add comments. It would leave the test code and the header just as cryptic, so I prefer a real rename. I also rule out Qt's `on_<object>_<signal>` auto-connection style. Every hookup here is an explicit `connect` with member-function pointers, so names can change freely without relying on the meta-object name matching. For that reason I want to make sure nothing calls `connectSlotsByName`, or invokes these slots or finds these widgets by string. That means searching for `findChild` lookups, stylesheets or UI automation that use the old object names "Command1" or "orderNormal_N", since changing object names is the one part of this that could break something quietly.

The bodies stay as they are. `sceltaIntervallo` keeps the `indice < 0 || indice >= kNumeroIntervalli` guard and still checks the button itself, which matters when the slot is called directly rather than by a click. Double-click and the "Scheda del cliente" action must still share one handler, now `apriScheda`. The header has to change in step:
- the public members `gruppoIntervalli` and `cmdChiudi`
- the public slot declarations

The tests reach straight into `orderNormal`, `Command1` and `mnuDelCliente_Click`, so they need the same rename. The same cleanup is running through the options dialog (its tab widget, range groups, move buttons and OK/Apply/Cancel handlers) and the client card, whose `Command1_Click` is used from a test here. Those need to land together so everything still compiles.

The existing tests should pin down that behaviour is unchanged:
- Clicking button 3 of `gruppoIntervalli` sets `intervallo()` to 3 and orders the rows as before.
- Each button's caption matches its range, and the clicked button stays checked.
- Button 0 starts checked.
- `cmdChiudi` reads "Chiudi", and Escape hides the dialog.
- A failing `eliminaSelezionati` still throws and leaves the `mittenti`, `stat_mittenti` and `bookings` counts untouched.
- Triggering `mnuSkCliente` still opens the card.

Passing these after the rename shows it really changes nothing.